Tools built on the library need to extract archive entries without ever leaving a half-written or clobbered file at the destination, and to walk directory trees when adding files. The platform layer cannot do either portably today, and that walk must not loop forever on links that point back up the tree.

Today `OpenMode` offers only `CreateOrTruncate`, `OpenOrCreate` and `ReadExisting`, and the platform layer's directory services are `current_directory` and `create_directory`. For a safe extraction I want to write into a temporary file beside the destination and move it into place once it is complete. Opening the temporary with `CreateOrTruncate` would silently empty a file that another extraction happens to have picked. Checking for existence and then creating leaves a race. So I add a create-new mode that fails when anything already exists at the path: `O_EXCL` on POSIX and `CREATE_NEW` on Windows. I also add a rename that replaces an existing target: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, and `std::rename` on POSIX. Because tools open files on several threads, the POSIX open-record table now needs a mutex.

For listing, I leave out "." and "..". A link counts as a file only when it resolves to a regular file and never counts as a directory, so a walk cannot run in circles. On Windows, reparse-point directories and devices come back as `Other`. `FindFirstFileA` reporting `ERROR_FILE_NOT_FOUND` is treated as an empty but readable directory. The order is whatever the system gives, and the files layer probably sorts it. Tests should pin down these cases:
- create-new fails on an existing file and on an existing directory;
- the rename overwrites its target;
- a link to a file is listed as `File`, and a link to a directory is not listed as `Directory`;
- an unreadable directory returns false.